The MySQL wire endpoint decides which role a statement needs by reading its SQL generically, not as MySQL reads it. Backslash escapes and "#" comments can therefore make the role check disagree with what actually runs. The role must follow MySQL's own text rules.

Today executeStatement in the MySQL query path calls wireCheckPermission with the raw SQL. That call both works out the needed role and checks it, so the role is read by one shared reader. MySQL text does not follow those shared rules: a backslash escapes inside string literals, and "#" starts a comment. The reader can therefore pick a different role than the statement really needs. I don't want to teach the shared reader every dialect. Instead I'm splitting the check, so each endpoint derives the need in its own dialect and hands over only the result. That means a new wireCheckRole in this header that takes the need ("read", "write", "ddl" or ""), while wireCheckPermission stays for its other callers.

For MySQL, the need comes from mysqlOperationRole, and a pgOperationRole is meant for the Postgres side, which still needs a look. I only check when conn.authUser is set, since a connection without an account lets every statement through. Tests should cover a write hidden inside an escaped quote, one hidden after a "#" comment, and the denial surfacing as kErTableAccessDenied with state 42000.